Marking is one-shot today. After Graphcut runs, the seed lists are emptied and the view stops taking seeds, and after Delete brings the picture back the brush still does nothing. A user cannot paint a few more strokes to fix a bad cut, and cannot take back a wrong stroke except by starting over. Seeds should stay after Graphcut, painting should carry on over the result and after Delete, and Undo should remove the last stroke. Long strokes, even hundreds of thousands of seeds, should show on the view at once.

Today the brush writes straight into the contour's object_seeds and background_seeds lists. ShowSegmentation empties both lists when the result is taken, and from then on the view ignores the brush. The tests pin exactly that. The graphcut test expects empty lists after ID_EDIT_GRAPHCUT and after a later stroke, and again after Delete. The brush test resets with object_seeds.RemoveAll(). The test for many seeds times how fast ShowSegmentation empties 400000 seeds added with AddSeed. All of this has to turn around, so the tests describe the new behaviour rather than the old.

The root of it is that the seeds are a throwaway input to the cut rather than the user's work. I want the document to own the painting as a record of strokes, m_strokes, with a way to tell whether a stroke is still open (InStroke) and whether it has been saved. ApplyStrokes then rebuilds the contour's lists from that record. Undo then drops a whole stroke rather than single seeds, and Graphcut leaves the lists alone. I could simply stop clearing the lists in ShowSegmentation, which the current code suggests as the smallest step. But that gives no undo, and stroke-sized undo needs the stroke boundaries kept somewhere. Direct AddSeed calls from the tests no longer match how painting fills the lists, so the shared test helper gets add_stroke, which records a stroke and applies it. The coffee test in another file reads its seed file into two strokes through that helper instead of calling AddSeed, keeping only lines whose label is 1 or 2.

Drawing has to keep up. Once seeds are drawn over the picture and painting goes on, redrawing the whole bitmap on every move would be slow. So the display bitmap should rewrite only the rectangle a move touches, clipped to the picture, into both its bits and the cached QImage. The test for many seeds becomes a drawing test. It adds one stroke of 400000 pixels, grabs the viewport, and asserts the whole thing stays under 2000 ms. It also checks that the list holds 400000 entries and that the pixel at (50, 40) shows a strong red mark.

There are edge cases to pin. A press alone now adds the 7 x 7 square, and the comment should say so rather than tying it to a move. If the button is released outside the view, the stroke must end with InStroke false and keep what was painted, at least 49 seeds. A buttonless move afterwards must add nothing. In the brush test the reset becomes ID_EDIT_UNDO, which must succeed and leave object_seeds empty, and that exercises undo directly.

In the graphcut test I capture both lists before the cut and compare them after it. Painting both buttons at {90, 100} over the result adds 49 to each list and leaves the displayed result bits unchanged. After Delete restores the picture, a left stroke still paints. I put it at {20, 180}, which is probably away from the earlier marks, so object_seeds grows by another 49, to the original count plus 98. The test name changes to say the seeds are kept.

Unsaved strokes will probably make closing a window ask a question, which would block teardown. So Session::stop marks every open document's strokes as saved before closing the main window. A with_modal helper lets a test that wants that question answer it. send_mouse gains an optional modifiers argument for tests that need modifier keys.